When a subtitle script is loaded, every line gets translated, including signs, songs and karaoke. Users want to see the script's styles on each engine page and untick the ones whose lines should be left as they are, with the list following whichever file is loaded.

The engine page already wires the document to the panel: runs end into runFinished, and a fresh load scrolls the table to the top. Nothing tells the panel which styles the loaded file has, so the new style list in the settings panel would stay hidden and empty. The panel can now show styles and report a choice, and the page is the natural place to feed it. I hook the line model's modelReset, which fires when a new file's lines arrive. I then hand the panel the styles gathered from the model's pairs through stylesOf. I read from the model rather than from the document's loaded signal so the list reflects exactly the lines the table holds.

A file that is no script should yield no styles, and showStyles then hides the list. On a reset with the same style list, the user's unticked boxes must survive. I still need to check that the run path actually uses styleChoice. A test should load a script, untick a style, trigger another reset with the same styles, and expect the box to stay off. It should also load a plain file and expect the list hidden.